The sales statement engine has a few loose ends. A run is accepted when level 1 or figure 1 has only a title or only its fields, and it should be refused unless it has both. When a run fails, the tables can still hold an earlier query's result, which a reader may take for this run's. Upper levels are recomputed even where the grouped rows are already right, and filling in names gets slow on large results. I want strict validation, empty result tables after any failed run, the same figures at lower cost, and no scratch state left behind when the engine closes.

At present `ValidaCorrida` refuses a run only when level 1's title is blank and the level is also empty, and the same goes for figure 1. A level with fields but no title, or a title with no fields, gets through, so I will make each condition an "or". The messages stay as they are.

In `Ejecuta`, `BorraTablas` runs before the run's `Transaccion` and commits the three `DELETE`s in a transaction of its own. The empty tables and the new rows are therefore not one unit. I will move the call inside the run's transaction and take the transaction out of `BorraTablas`. That has a cost. When a run fails, the rollback brings back the previous result, and a caller could read it as this run's answer. So after the try block, whenever `r.Ok()` is false, I will empty the tables again in a short transaction of their own and swallow any error there. `BorraTablas` has to return early when `adjunta_` is false, because if `Adjunta` itself failed there is no `trabajo` schema to delete from. I also want to check that rejections returned before the try block go through this path, since `Ok()` is false for them too.

The roll-up in `SumaTotalesPer`, `SumaTotalesCom` and `SumaTotalesAnu` now runs whenever there are two or more levels. The grouped insert already writes each level's percentages as the ratio of that group's own sums, and the children's lines are exactly the parent's, so recomputing from the level below returns the same numbers. It only matters where a level-1 row may not cover its children: a HAVING filter in the comparative or the annual kind, where each range's or month's level-1 row is filtered separately. The period kind with HAVING is already handled by `Poda`. I will compute that condition once in `GeneraGrupos` and keep it in a member that the three functions test, instead of checking `numNiveles_` in each. In `SumaTotalesAnu` the `F_M13` ratio is set only on the bottom level today, because the roll-up fixes the rows above it. Without the roll-up, every row except `F_Nv = 9` needs that ratio. I take 9 to be the total row, which gets its own treatment later.

`CompletaDescripciones` updates from a `json_each` subquery. That source has no key, so each row to be named probably scans the whole name list. If a code and party pair appears twice, which name is picked is also arbitrary. I will load the names into a temp table keyed on `(c, p)` with `INSERT OR IGNORE`, so the first name wins, and then join the `UPDATE` on that table. I will create it with `IF NOT EXISTS` and empty it for each level. Because it lives on the connection, the destructor should drop it before detaching `trabajo`.

The error title moves into `Resultado` as its own field, so the file's local error-title constant goes away. I need to confirm that nothing else still uses it.

The tests should pin these behaviours. A level 1 or figure 1 with only a title, or only fields, is rejected. A failed run leaves all three result tables empty even when an earlier run had filled them. Each kind, with and without HAVING, produces the same percentages and totals as its lines. Names come out right when a code repeats across parties. The existing test file only needs braces around the `EXPECT_EQ` calls under a bare `if`.